When a movie stream such as nut, matroska or yuv4mpegpipe is piped in on standard input with INPUT given as "-", crispel does not route it to the movie path. It should: movie frames arriving on stdin need to be rendered as a movie, not handled as a single image.

MovieWanted first returns false when input or output is empty. It then decides whether the run is an animation: either AnimationOf(o.input) names an animated format, or fps is set and the output name looks like an animation. If neither holds and SurelyNotMovie rejects both input and output names, it returns false before asking the movie module. With INPUT "-" there is no file name or extension to go on. The decision about whether stdin carries a movie is probably made elsewhere, by sniffing the first bytes, which are then kept in stdin_prefix for the reader. So the name-based tests here can't be trusted for that case.

The fix is to treat o.stdin_movie as an animation outright, the same way a GIF input is treated. That way the SurelyNotMovie short-circuit can never drop a movie stream, and the module's wants() still makes the final call. It doesn't need to touch SurelyNotMovie's handling of "-", so image-on-stdin runs keep their current path. Whatever code sets stdin_movie still needs a check: it should set the flag only for real movie streams. A test should pipe a nut stream to "-" with an image-style output and assert that the movie module is asked. It should also confirm that a PNG on stdin is not sent down the movie path.